The repair step caches each version's file list for the current pass, whether the fetch succeeds or fails. Today every exit of the fetch must record that result by hand, so a new exit added later could easily forget it and quietly break the cache. The outcome should be the same caching behaviour, with every exit recorded in one place.

Right now `FetchFileList` defines a `remember` lambda and calls it before each return. The failure returns (text that cannot be had, a bad signature, a manifest that does not parse or names another version) call `remember(nullptr)`, and success calls `remember(list)`. The lambda writes to `passLists_[version]` only when `cacheable` holds and the fetch was not `Cancelled()`. This works, but it depends on every return remembering the call, and the signature check needs a braced block only to fit it in. I plan to move the fetch itself into a separate `FetchFileListOnce` that knows nothing about the cache. `FetchFileList` then calls it once and records the outcome, copying `*list` on success and storing nullptr on failure, under the same `cacheable` and not-`Cancelled()` condition. I also have to declare the new method in the header next to `FetchFileList`.

Behaviour should stay the same. `*failed` is still set inside the fetch, to `InfoFetchFailed` before the download and `UnexpectedError` before parsing, and the caller passes it through. The logging and its `quiet` handling stay as they are. Tests should check three things: a successful fetch is cached and the next lookup in the same pass does not fetch again, a failed fetch is stored as nullptr (probably so the failure is not retried within the pass), and a cancelled fetch stores nothing.